The run log only writes each scheduler event to its file. Nothing else in the program can see those events as they happen, so a live display of the run has to reread the file. Other code should be able to receive each event as the log records it, in the same order.

Today the logger follows a Scheduler and writes a line per event into m_file. It also tracks m_output, the sound output going and coming back, and m_broken. That is the only place events come together, and it keeps them to itself. I want one optional callback, a std::function taking a const RunEvent&, stored in m_observer and set through observe(). I prefer this to a Qt signal or to a second connection to the Scheduler. A second subscriber could see events in a different order, or miss the output-state notes the logger works out. A single slot keeps it simple, and setting it again replaces the old one.

A private tell() will write the line first and then call the observer only if one is set, so nothing changes when none is. Probably every writer (started, played and the rest) has to go through tell(). Whether the callback still runs when m_broken is set still needs a look. Tests should check that the callback gets the events in order, that it runs after the line is in the file, and that the log still works with no observer.